The Players grid decides each cell's alignment inside its paint handler, so the rule can only be checked by painting. The rule covers data columns left or right and wide headers left versus centred. It should be queryable on its own so tests can cover it.

Today PlayersDrawCell works out the alignment inline and then calls DrawCellText. In data rows (row > 0), columns 0, 2 and 3 are left-aligned and every other column is right-aligned. In the header row, a column at index 4 or higher whose colWidth is at least defaultColWidth() + 15 is left-aligned, and every other header is centred. Testing this through drawing would mean rendering and inspecting pixels, which is fragile. So I'm moving the decision into a const member of TForm1 that takes (col, row) and returns an Alignment. The paint handler then just passes that result to DrawCellText, so behaviour stays identical.

The form's header now needs the Alignment type. I'll include DrawGrids.h there, which is probably where Alignment is declared. A test should pin down the data-row split by column. It should also pin the header threshold exactly: a width of default + 15 gives Left and default + 14 gives Centre. Finally, it should check that a wide header at column 3 or below still stays centred.